The check that turns a dataset alias into the run's dataset (index in range, slot not empty) is written out by hand in several places, including the Scan code. I want one shared lookup so every caller treats unknown aliases and empty slots the same way. Error messages must stay as they are.

Today ScanDataSet asks the report for GetDataSetIndex(alias) and then checks three things itself: the index is not negative, it is below DataSets().size(), and the slot is not null. If any check fails it throws EIllegalScanUse("Scan Alias not found: " + alias). The field push, field generation and the alias builtin each repeat the same bounds logic with small differences. I am adding a non-virtual DataSetByAlias on the base report that returns null for an out-of-range index and otherwise returns the stored pointer, which may itself be null. Because it calls the virtual GetDataSetIndex, subclasses that override it still take effect, so I keep that method rather than changing what it returns.

Here the function shrinks to one call plus a null check. The message text and exception type stay the same. A test should check that a known alias returns its dataset, and that an unknown alias, an out-of-range index or an empty slot each throw EIllegalScanUse with the exact "Scan Alias not found: " text.